When the converter writes a VB project, each generated file (the .vbp and the modules and classes) is created under its final name right away and filled in piece by piece. If a conversion stops partway, the target folder holds a truncated module or project file that looks real, and an existing project file has already been overwritten. Files should only appear under their real names once they are fully written. Until then, the old project file stays as it was, and no stray leftovers remain in the project folder.

Right now `Create` opens the target path directly and flushes the header at once. The tests even check that the header is on disk while the object still lives. `WriteText` then appends to that same file. So a half-written module is visible under its final name the moment writing starts, and `Create` on an existing project folder truncates the old `Plant.vbp` immediately. An interrupted run therefore leaves output that looks valid but isn't, and the user's previous project file is already lost.

I want the name taken only at the end. Items will gain a `Complete()` step. Until it runs, the final path must not exist, or must keep its old content. After it runs, the path holds header plus text with CrLf line ends. The one-file approach the code already uses can't give this: flushing early and deleting on failure still exposes partial content and still destroys the old file. So I'll probably write to a temporary sibling in the same folder and move it onto the real name in `Complete()`. That also means the project folder must end up holding only the real files, with nothing temporary left beside them.

Edge cases matter. `Complete()` on an item that was never created has no file to finish. It should fail and report through `ErrorText()` as "cannot write Lost: file not open", using the bare name since there is no folder. The "first failure is the reason" rule for write errors stays. Writing through a symlink to a device is likely affected too. A move would replace the link rather than write through it, so the `/dev/full` case in the hostile-device tests probably no longer holds and needs a look. Every caller that builds these items has to call `Complete()`, and I need to check those call sites.

The tests should pin several things. The file must be absent after `Create` and `WriteText` but before `Complete()`, and hold the full bytes afterwards. The old `Plant.vbp` must be byte-for-byte unchanged until `Complete()`, then replaced. The folder listing afterwards must be exactly `Notes.txt` and `Plant.vbp`. And `Complete()` on a never-created module must fail with that error text.